The showcase test that makes random spline edits and then undoes them works out each file's key and channel counts with its own small parser. That parser is a regex run over non-blank, non-comment lines, and nothing makes it agree with how the player reads spline files. If the two ever disagree, the test sends key or bias commands at indices the player reads differently, and it fails or passes for the wrong reason. The test should get these counts the same way the player does, and report clearly when a file does not parse.

The test file also has two tiny single-purpose helpers that hide what each test does. They should go, so each test reads straight through.

For each of its 60 rounds, the spline edit test reads a randomly picked file and counts its keys and channels itself. It takes every line that is not empty and does not start with ';' or '\r' as a key. It takes the number of matches of "-?[0-9.]+" on the first such line as the channel count. It then only asserts that keys times channels is greater than zero. That is a second spline reader living in a test. It counts lines that start with whitespace as keys, it reads exponents and '+' signs differently, and a lone '.' counts as a number. Any of these can give counts unlike the player's. The random "key set" and bias commands are built from these counts, so a mismatch would show up as a refusal or as a wrong picture, far from its cause.

The project already has a text-level spline parser in resources/spline_text.h. The same SplineText type backs spline_text_set and spline_text_bias, and those are what the edit commands end up calling. I'll include that header, call spline_text_parse on the file text, and assert that it returns an empty message, with the file name streamed so a failure names the file. Keys then come from keys.size() and channels from the parsed channel count. I'm doing this rather than tightening the regex because a better regex is still a copy that can drift. The parser is the one the edits rely on, so the test's indices mean what the player means. The <sstream> include goes with the line loop. I'll keep <regex> until I've checked whether anything else in the file still uses it.

One edge case: the old assertion guarded against zero keys or zero channels before pick() took a value modulo that count. pick(0) would be a modulo by zero. Now the guard is the parse succeeding. I believe the parser refuses files with no keys, but I still need to confirm that it never returns success with zero keys or zero channels. If it can, I'll add an explicit assertion. The showcase files should all parse, so this mainly protects against someone editing the example later.

The cleanup part is mechanical. The showcase() helper only calls use_example("showcase") and set("record 0"), and it is used in two tests. I'll write those two calls out in place. apply() is used once, in random_run. I'll inline it as an if with an initializer that removes the file when the edited content is empty and writes it otherwise, and keep its comment that files emptied by an edit are removed. The logic is the same as before, so cold pictures, the reload answers and the order of edits don't change.

For testing, the existing two showcase tests are the check. Both should still pass with the same seeds. The spline test should now fail at the parse assertion, naming the file, if an example file ever stops parsing, rather than later at a mismatched answer or picture. Running it a few times with different files picked confirms the counts match what the edit commands accept.